The detector's level (the dB value taken from a band's peak, wide peak and mean-square envelopes, in absolute or relative mode) can only be worked out one value at a time. Now that the processor runs a chunk stage by stage, the levels stage has no chain from sample to sample, yet it still pays for one logarithm and one division per sample. I want that level worked out for four values at once. Each result must match the single-value level bit for bit in both modes, because the tests hold the optimised path to the plain form.

At present levelFromValues does the job for one channel and one sample. Its end, which I can see, returns levelFloorDb minus tenLog10Of2 times fastLog2 of the reference while the peak is quiet, and otherwise tenLog10Of2 times fastLog2 of peak squared over the reference. The earlier branches probably gate on a tiny reference and, in absolute mode, on a non-positive peak, clamping to the floor. With the chunked pipeline, the levels, the targets and the gains are stages that can run four samples wide. So I am adding a four-lane version next to the scalar one, in the same header, that repeats the scalar arithmetic in the same order in each lane.

Lanes cannot branch, so I compute every candidate and pick per lane with an and/andnot/or select. That brings hazards the scalar code never hits. A gated lane would divide by zero or by a tiny reference. To avoid infinities, denormals or floating-point flags in a result I then discard, I swap that lane's divisor for 1 before the division and mask the lane to the floor afterwards. The quiet lane takes its logarithm of the reference rather than the ratio, so I select the log's input before the single fastLog2 call. Operand order in _mm_max_ps must match what std::max returns, including signed zeros and NaN. I also have to keep the multiplications grouped as the scalar code groups them: 0.3 times the wide peak, squared, and 0.81 times the mean square. Otherwise the reference differs in its last bit.

This relies on a four-lane fastLog2 in FastMath that agrees with the scalar one bit for bit. That still needs a look, and it needs adding if it is missing. The processor's levels stage has to call this four samples at a time. A test should feed many values through both forms and demand identical bits in both modes. The values should include zero peaks, references straddling 1e-6, peaks just under and over 1e-6, and lanes of mixed cases.